Writing to a radio from the command line skips the warning check that the window runs. The window refuses a clone write while that check reports an error. The headless write only applies its basic write refusal, so data the window would never send can still reach a radio. The command-line write should refuse in the same case, with the same data-error message the window gives. The check has to behave as it does in the window: name the same tree nodes, and count only fields the loaded model type actually stores.

Today `RunWarningCheck` takes an overlay, a `CellLinks` and a model type, and it walks the overlay's warning check list. A `CellLinks` is built from a `LinkEnvironment`, and the window provides that environment together with its editors. The command-line `Write` has no window, so it has nothing to build the environment from. That is probably why it stops at `writecheck::Refusal(bench.Doc().Edit())` and goes straight on to the radio session. The gap is not in the check logic. It is that nothing assembles the evaluator for a bare `Document`.

I'll add one function next to `RunWarningCheck` that takes a `Document`, the overlay and a `LinkTable`, with the table defaulting to `LinkTable::Instance()`. It builds the environment headlessly: the document's edit image, an `cmcFCache` over the overlay for choices, `NoEditors` so no editor ever opens, the document's model type, the shipped `Charset`, and the document's initial image. Then it hands that to `RunWarningCheck`. I could inline this setup in the command-line `Write`, but then each write path would need its own copy. Keeping it beside the check means every path asks one function. The default table keeps the call in `Write` short, and tests can pass a small table of their own.

In `Write`, after the existing refusal, a non-empty `errors` list prints `GI_Mess_DataError` from the overlay and returns `kFailure`. Warnings alone don't block the write, matching the rule that only errors refuse a clone write.

The subtle edge case is model type. A byte that belongs to a block only one type stores can hold any value in the image, and it must not count for a type that never writes it. So the test needs two rows: one at a common-settings address stored for every type, and one at an address only the VEXL PMR type stores. Its check is at `CheckLevel::kError` so it lands in `errors`, while the common check is warning-level. The other thing to pin is naming. Marks must carry the node's sheet reference, such as "[St_Common]GI_Sheet_Common", not some internal id.

For the test, I'll copy the shipped overlay into a temp directory and insert two check lines right after `#GI_WarningCheckList`. I'll also point `RWQ_DATA_DIR` at the source data so the shipped charset loads, and unset it in teardown. The image rows and check links are added to a private `LinkTable`. The test loads land-mobile with both bytes at 0 and expects no marks. With both at 7 it expects only the common warning, because land-mobile never writes the VEXL byte. Then it loads VEXL PMR with the common byte at 1 and the VEXL byte at 7, and expects only the VEXL error. The 7 probably falls outside the on/off choice list while 0 and 1 do not. The new includes for document, overlay names, the link helpers and the temp directory support follow from this.